Creating a camera over a picture file reads and decodes the whole picture on the calling thread, which is normally the main run loop. A large photo freezes the UI until it is decoded. The camera should come back right away: cheaply reject files that are clearly not a PNG or JPEG, and decode the picture off the main loop. The QR reading that runs on each frame must still see the full decoded picture once it is ready. Picking photos has the same stall and should be fixed the same way.

Today `CaptureDevice::fileCamera` checks the file size against its own 32 MiB cap. It then reads every byte through an `ifstream` into a string and calls `Image::fromData`, and returns nullptr if decoding fails. That work runs wherever `fileCamera` is called. `picture()` hands back a stored `ImagePtr` reference that is fixed at construction. The decode is the slow part, and doing it inline is what blocks the loop.

I want to keep the quick answer to "is this a picture at all" synchronous and push only the decode off the loop. `PhotoLibrary::looksLoadable` does the cheap checks: size, regular file, leading bytes, and for a PNG its declared size. Then `fileCamera` dispatches `PhotoLibrary::load` onto the global queue, bracketed by `ioStarted`/`ioFinished`. The decoded picture goes into a small shared holder guarded by a mutex, and the block captures the holder, not the device, so a dropped device doesn't matter. `picture()` becomes a locked getter returning by value, and it is nullptr until the decode lands.

There is a new edge case. A file can pass the header check and still fail to decode. The camera then exists with no picture, so I log it. Callers must tolerate a null picture. `CaptureSession` can no longer capture the frame once in `startRunning`. It should pass the device and read `picture()` inside its global-queue block, refreshing `latestFrame` there. That relies on the global queue running the camera's decode before later frames, which I still need to confirm. Tests should pin down that non-images still yield nullptr, that a corrupt PNG yields a device whose picture stays null, and that the picture appears once the dispatched work finishes.